The sources are formatted by hand and do not agree with each other. Some lines, such as several in the directory-scanning timing program's main, run past the 100-column limit, while other code is wrapped well short of it or has uneven comment alignment. I want the whole tree to match one formatter style. Then a format check stays clean, and later diffs show only real edits and no whitespace churn.

In this program's main, a few statements sit on single overlong lines. These are the one-line if that pushes a relative path and file size into files, the for loop that fills bytes from the repeating HTML-like literal, the wall-clock duration computation, and the final std::cout report. Elsewhere the opposite happens. Initializer lists, constructor parameters and ternaries are wrapped early, one-line template bodies and the LineBuilder::Append body are packed together, and trailing comments are aligned to different columns. Nothing is wrong in behaviour. The style simply drifted because each piece was laid out by eye. Fixing only this file by hand would leave the rest inconsistent, so I intend to run the formatter across every source and test file in one go and keep the result as it comes out. I will not tune individual lines.

All of it has to stay a pure layout change. The string literal that fills bytes must not be split or altered, and the index stays i % 34. The report still prints "files", "bytes", "wall" and "cpu" in the same order with a trailing newline. Lambdas passed to ScanInPieces keep their bodies. To check, I'll rebuild, rerun the existing tests unchanged, and confirm that a dry run of the formatter reports no further edits.